The release test harness cannot make a server answer with a redirect, so nobody can check how the launcher's download and update-check code behaves when a release server sends a 302 back to the same path. Each client-side test also has to set up its own data folder, environment and release-server setting, and write a cached signed server list by hand. Both gaps should be closed in the test support.

Today the test `ReleaseServer` injects faults per path: 404, 500, an oversized body, a cut-off body, slow delivery and the rest. There is no redirect fault. I add `redirected`, which answers with a 302 to the same path. That matches what a server that moved its files would send, and it shows whether the client follows redirects, loops on them or reports them. In `answer` the check goes next to the 500 case, before any body is written. On the client side, tests currently have to set `TOLVAN_HOME` to a temp dir, clear `TOLVAN_RELEASE_URL` and point the built-in release server at the fake. If any of that is left out, tests leak into each other.

I fold all of that into one non-copyable RAII object that owns a `TempDir` and two `ScopedEnv`s, sets `test_settings` "release_server" on construction and resets it on destruction. Member order matters: `home_` has to be built before `home_env_` reads its path. A helper writes a signed `launcher/servers.json` plus its `.sig`, which is what a cached earlier check would leave. While I'm here, the verify-then-parse step repeated for the manifest, news and server list goes into one `verify_signed_json`. The error texts stay the same. Tests should pin down how a redirect is handled and that a cached list is used.